A form designer working on a grid view can reach its styles, style sheet and validations through the published properties, but not its column tree. Designers need that tree (the grouped column structure) to browse and edit columns. The columns already stream as child components.

The publish block for TKvGridView currently exposes Styles, StyleSheet and Validations. Validations is read-only in practice: its setter is an empty lambda. Columns are not published at all. They persist as streamed children, so saving and loading work, but a designer walking the property list has no handle on the column tree. I'll publish "Columns" backed by GetColumns with no setter. A read-only property makes it clear that designers inspect and navigate the tree and do not replace it. A no-op setter like the one Validations uses would only invite a misleading assignment.

The risk is double streaming. If the writer serializes every published property, the columns could be written both as a property and as children. That streaming path still needs a look. The column collection class also has to be registered with the type info, probably as a TPersistent, so that the property's type resolves. A test should check that "Columns" appears in the grid view's published properties, returns the same object as GetColumns, and that a save/load round trip does not duplicate columns.